The speed control window uses its own private widget classes: a text box with Enter and lost-focus signals and a key filter, a spinner with a step callback, and a clickable unit label. It also keeps its own builder helpers for frames, labels, options and combos. Other windows need the same controls, and copying these into each window would let the copies drift apart. The speed control window should instead use a shared set of controls and builders common to all windows. Its behaviour must not change: field checks, Enter order, unit label clicks and spinner stepping all work as before.

Right now the field entry code binds to window-local types: ScTextBox, ScUpDown and ScClickLabel. It includes the window's own widget header to get them. Connect wires up several things with them. A Step callback goes on each analog spinner, and a Key_Filter plus a Lost_Focus handler go on the PWM boxes. Lost_Focus handlers also go on the two maximum-period boxes and the User ID box. Connect_Enter_Order chains Enter_Pressed from box to box, and a Clicked handler goes on each of the six unit labels and the two period unit labels. Show_Analog_Field and Step_Analog pick a box or spinner according to V3(), and Period_Lost_Focus and lblAS_Units_Click pick a box by index, and then work on it.

These classes are generic and have nothing to do with speed control. A text box that reports Enter and loss of focus is a general control. So is a spinner with Min/Max and a Step hook, and so is a label that emits Clicked. Each is now moving into a common control kit that other windows can include. The builders move with them. Frame, Text, Label, Unit_Label, Option, Check and Combo leave the speed-control build namespace, along with the Indexed helper, for a common builders header. The local Spinner stays, because it reads the spin bounds from SC_Setting_Of(field).In(v3) and then hands the widget creation to kit::Spinner.

I could alias the old names to the new classes, or keep thin subclasses in the window. But aliases would leave two names for one thing, and the window-local header would live on only to forward declarations. A plain rename through the field entry, the control struct and the analog init runner is cleaner. The member API keeps the same names: Step, Key_Filter, Lost_Focus, Enter_Pressed, Clicked, Min and Max. So the edits here are mechanical. The pointer types change, the signal member pointers in the QObject::connect calls change, and the include switches to the common control kit header. A few connect calls get shorter and fit on one line.

Other places have to follow. The ScControls struct changes its forward declarations and every array and pointer member to TextBox, UpDown and ClickLabel, and ScFieldControl::Text changes as well. The analog init runner's loop over result boxes changes its type too. In the same runner, the window-owned Handler_Scope gives way to a HandlerGuard::Scope on w_.handlers_. It is probably the same kind of generalisation, and I should check that the guard suppresses handlers the same way the old scope did. I also need to check that nothing else still includes the old widget header before I drop it, and that the common TextBox emits Lost_Focus and Enter_Pressed under the same conditions as the old class.

On edge cases, Step_Analog clamps the new count with std::clamp between spinner->Min() and spinner->Max(). The kit spinner has to get the same low and high bounds from the place record, or stepping at the edges will behave differently. Unit_Label used to set a pointing-hand cursor. I would like the common version to keep that, though it only affects looks. The spinner used to be placed right of its buddy, 240 twips wide and Text_Height tall. kit::Spinner should probably keep that placement, or the layout will shift.

For tests, the focus is behaviour, not types. Pressing Enter in each box should move focus to the next one in the order, and Enter in VI should go by drive type: cboMSEL for type 2, optFull_Half[0] for types 3 and 4. Leaving a PWM box should rewrite its text through PWM_Lost_Focus_Text. Leaving an empty period box should do nothing. Clicking a unit label should cycle its caption. Stepping an analog spinner past its limit should stop at Min or Max.